The desktop drag test of the whole running program ends by sending the process SIGTERM and then checking that the list saved on disk is empty. That makes a single test depend on how the program shuts down, not only on the drag result. The test should check only that the saved list becomes empty after the move, and then clean up the way the other processes are cleaned up.

Today the test drags everything to a new place, waits for report.txt to appear at the destination, and then checks that it is gone from the source. It then waits until storedContents() no longer contains "report.txt". After that it sends SIGTERM to stowbay, waits for it to finish, and compares StoredItems::decode(storedContents()) with an empty list. The only reason for the SIGTERM is to model a logout, and that ties the test to the program's shutdown path. It also needs csignal and a raw ::kill.

I'd rather poll the decoded list itself. A QTRY_COMPARE_WITH_TIMEOUT against an empty std::optional list covers everything the substring check covered. A failed or absent decode no longer passes the substring check by accident, since it can't compare equal to an empty list. Stowbay then joins the loop that kills fromWindow and toWindow, and the csignal include goes.

The cost is that the test no longer checks what a terminating process leaves on disk. If that behaviour matters, it probably needs its own test somewhere else.